Icons can be loaded two ways today: through the application object and through a separate free function that the dialog builder uses. Icon loading should have a single entry point that works without an application instance. The application's name should always come from the executable's base name, since it also names the profile file.

Right now `CWinApp::LoadIcon` is a const member that only forwards to the free `loadIconResource`. The dialog builder calls the free function directly, probably because it has no `CWinApp` at hand. That leaves two names for one job. Loading an icon reads resources under `:/res/icon/<id>` and touches no member state, so I am making `LoadIcon` static and moving the body into it. Then the dialog builder can call `CWinApp::LoadIcon` and the free function can go. The constructor also takes an optional `appName` that overrides the application name through `QCoreApplication::setApplicationName`. Because that name also names the profile file, the override lets the profile file drift away from the executable's name. I am dropping the parameter, but I still need to check whether any subclass passes one.

Removing it also lets me simplify some defensive code that assumes several or no app objects. The destructor can clear `theApplication` without checking that it points to itself. `AfxWinMain` can call `InitInstance` without a null check. Both now assume exactly one `CWinApp` exists before `AfxWinMain` runs. A program without one would crash instead of silently doing nothing, which is acceptable as long as every entry point defines one. Tests should pin down three things: dialog icon controls still get their pixmaps, `LoadIcon` works without an app instance, and the profile file name follows the executable's base name.